QuickReport shapes lose their pen when converted to FastReport. Pen colour, width and style do not reliably reach the output view's frame. A cleared pen comes out drawn double, so something the report author hid becomes visible. A frame drawn with a cleared pen still gets sides, and the preview draws colourless lines in black. Text objects and images should keep their frame sides, colour, width and style. Label and expression backgrounds should survive unless transparent. Whatever a shape cannot carry, such as a pen mode or its own separate frame, should be listed as not kept in the per-object account.

Today ConvertFilledShape builds a TfrxShapeView, takes the brush colour and style, and copies only the frame sides from shape.Frame. The pen appears in just one place: when Pen.Style is psClear, the frame style is set to fsDouble. PenStyleToFrameStyle says the same thing in its comment: "A clear pen still comes out visible, drawn double." So the one case where the author asked for nothing to be drawn is the case that produces a thicker line. In the preview, a line view's pen colour falls back to black through ToQColorOr, so even a clNone frame colour would show up. Band frames are decided with frame.AnySide(), which ignores a cleared frame style.

The root problem is that the frame of a shape-derived view should be the shape's pen, not the shape's own Frame. Because of that, I'm adding a small helper that writes a pen into a TfrxFrame. A cleared pen sets the colour to clNone and stops there. Otherwise it copies the colour and a width clamped to at least 1, and it maps the style through PenStyleToFrameStyle. The rectangle or ellipse path, the line path and the top/bottom or left/right memo path all need to call it, and each conversion gets the converter passed in for the ledger. I'm keeping psClear mapping to fsDouble inside PenStyleToFrameStyle rather than inventing another style. Callers must never reach that branch, and I'll rewrite the comment to say so, pointing at DrawsFrame. One alternative would be to keep fsDouble as a "hidden" marker and fix it up later, but that is the bug we have now. A colour of clNone says "nothing" directly and the preview can honour it.

For plain frames on labels, expressions and images, I'm adding ConvertFrame and DrawsFrame next to CopyFrameSides. ConvertFrame copies the sides, colour, width and style, and gives zero sides when the frame style is cleared. DrawsFrame is true only when some side is set and the style isn't psClear. AddFrameMemo should use DrawsFrame, so a band with a cleared frame and a white colour adds no memo. The text and image converters still need a look to switch them from CopyFrameSides to ConvertFrame. The same goes for the background rule: keep the colour unless Transparent is set. A label coloured clWhite becomes clNone, while a sysdata object with clWhite stays white. I'll check that asymmetry against the existing converters before relying on it.

Shapes can hold more than a view's frame can express, and that loss should be visible. A pen mode other than pmCopy is recorded as not kept, unless the pen is cleared. A shape's own Frame is handled differently depending on the view. For a line, nothing of it is kept, so each drawn side goes into the ledger. For a filled shape the sides are kept but drawn with the pen. So Frame.Color, Frame.Width and Frame.Style are reported only where they differ from the pen, comparing widths after clamping to 1 and styles after mapping. When the pen is cleared, all three are reported.

In the preview, the line's pen colour should go through ToQColor, so that a cleared pen gives no colour instead of black.

Tests should pin down several things. The pen's colour, width and style must reach the frame for a box, a horizontal line and a top-and-bottom shape, across every pen style. The top-and-bottom shape must end up with top and bottom sides. A cleared pen and brush must give clNone and bsClear, zero sides on the memo, and no "fsDouble" anywhere in the saved XML. Label and image frames must keep their bottom side, blue colour, width 2 and dot style, and a cleared label frame must have no sides. Background colour must survive for each object class unless transparent. Finally, the ledger must list the expected properties in the expected order: Pen.Mode then Frame.Color for the box, and Frame.DrawLeft for the line.